Some places still install Objective-C methods with hand-typed type encoding strings. In this file that covers the Quick Look panel-control redirects and the data-source class. These strings can drift from the real C++ signatures, and the result shows up only at runtime. The encodings should come from the function types instead, so the transitional hand-typed overloads can be dropped. Each class's own implementations must still be left in place.

At the moment the hack loop calls class_addMethod directly for acceptsPreviewPanelControl:, beginPreviewPanelControl: and endPreviewPanelControl:, passing "C@:@" and "v@:@" by hand. The TKQLPreviewPanelDataSource builder likewise hands "q@:@" and "@@:@q" to ClassBuilder::method. The comment already states the behaviour I rely on: class_addMethod leaves a class's own implementation in place, and it still adds the method when only a superclass has one. The right replacement is therefore objc::addOwnMethod, whose encoding comes from methodTypes<Fn*>(). addMethodIfMissing would be wrong here, because it skips the class when an inherited implementation exists, and that changes which classes get redirected. For the data source I switch to the two-argument method overload, which derives the types the same way.

The three-argument method and classMethod overloads, and the unchecked addOrReplaceMethod, are being removed in the same sweep. Every caller has to move over, this one included, or the build breaks. A test should pin two things. First, a class with its own acceptsPreviewPanelControl: keeps it, while a subclass that only inherits one gets the redirect. Second, the derived encodings for the data-source methods match the runtime's expectations: an NSInteger return, and an NSInteger argument in the index method. I should check that the redirect signatures use types that map to 'q' and 'C' as before.